Tracing rays through curved (spherical) surfaces does more work than it should. Each closest-hit search calls every surface through the Armadillo vector interface, which takes origin and direction by value and does all of its small 3-vector arithmetic through arma. Surfaces should instead be tested on a lighter double-precision path while the tracer searches for the nearest hit. The existing Armadillo entry points for the curved cap must keep working and give the same answers, including every refusal and every NaN case. The flat surfaces are moving to the same scheme, so the curved surface has to follow.

Right now `SurfaceCurved::Intersect` takes `arma::vec3` by value. It asserts `mConfigCurved`, then separately does a `dynamic_cast` of `mConfig` to get the config. It validates the radii and the conic constant, builds the sphere centre, axis and rim point from `GetWorldAxisZ` and `GetWorldPosition`, and returns a `SurfaceHit`. One oddity: the conic constant is read through `mConfigCurved`, while everything else is read through the cast pointer. The static helpers `SphereRoots` and `IntersectSphere` are arma-only too. The element's closest-hit loop calls `Intersect` on each surface. So every candidate pays for arma temporaries and by-value copies, and the result is wrapped in an optional.

The flat surfaces now get a glm-based `Meet` that writes a `RayMeeting` and returns bool. Their `Intersect` just forwards to `IntersectThroughMeet`, and `Element::FindClosestHit` calls `Meet` directly. I'll give `SurfaceCurved` the same shape. I could simply switch the arma signatures to const references and stop there, but that keeps the arma cost in the hot loop and leaves the curved surface as the only one the element can't drive through `Meet`. The better move is to put the real math in glm overloads of `SphereRoots` and `IntersectSphere`, and turn the arma versions into thin wrappers built on `ToGlm` and `ToArma`. External callers and tests of the static helpers then keep working without a second copy of the algorithm to keep in step.

Inside `Meet` I'll get the config with `RecordAs(mConfigCurved)` and read the conic constant from that same pointer. That drops the assert and the mixed access. I still need to check what `RecordAs` returns when the record is missing, so that the null check stays meaningful. For geometry I'll use `WorldAxis(2)` and `mWorldPosition`. I need to confirm these agree with what `GetWorldAxisZ` and `GetWorldPosition` produced, especially if the base caches them and they could go stale.

The edge cases have to come out exactly as before. A NaN or negative discriminant, or a non-positive or NaN `a`, still gives no roots. A root counts only if it exceeds `kTolerance` and lies strictly on the cap side, with a dot product against the axis greater than zero. The nearer valid root wins. A non-finite point is refused, now through `IsFinite3`. The config checks stay in the same order with the same log messages: aperture larger than curvature, a conic constant that isn't below epsilon (NaN included), and the sign, NaN and infinity checks on the radii. The normal is normalised only when its length is positive. On failure `meeting` is left alone and false is returned, though the element loop does not rely on this, since it reads its reused candidate only after `Meet` returns true.

Other pieces still need to change to match. The header needs the `Meet` override, the glm overloads and the const-reference `Intersect` signature. The `RayGeometry` include gives way to `VectorMath`, and `<cassert>` goes. `IntersectThroughMeet` and `RayMeeting` have to exist in the base as the flat surfaces assume. I should also check that the constructor still creates `mConfigCurved` and sets `mConfig` to the same object, the way `SurfaceFlatCircle` now does.

Tests should pin down several cases against known geometry: a convex cap hit from the front, a concave cap, a ray that meets the sphere only outside the rim, a ray starting inside the sphere, a zero direction, and NaN or invalid radii. For each, the arma `Intersect` and the glm `Meet` must agree on point, normal and distance. An element holding a curved surface together with a flat one should still return the nearer surface's index, with the first surface kept when two distances are equal.